The end-to-end test driver finds the program's controls by their layout positions in 96-DPI pixels. The program now scales its windows to the display's DPI, so on a scaled display such as 144 DPI those lookups miss. The driver should find controls correctly at any DPI, and tests need to know the display's DPI so they can check scaled placement.

Belmo::Control walks the main window's children and matches a control by class and by its position in its parent's client area, taking the x and y it is given as literal pixels. That works only at 96 DPI. Once the program multiplies every layout rectangle by the display's DPI, a caller asking for the range group at 10, 40 would miss it on a 144-DPI prefix. I want callers to keep passing the layout's 96-DPI numbers, because those are what the tests already name, and have the driver scale them. So I'm declaring DisplayDpi, which reads LOGPIXELSY from the screen DC, and AtDisplayDpi, which scales a length with MulDiv(pixels, dpi, 96). That rounds the way the program is described as rounding, so the coordinates should land exactly on each control's top-left. The alternative is to compare with a tolerance, but that could match the wrong neighbour.

The nested inRangeGroup lookup goes through Control again, so it is scaled as well. At 96 DPI, AtDisplayDpi returns the input unchanged, so existing tests behave as they do today. A new high-DPI suite, run in a prefix set to 144 DPI, should skip itself whenever DisplayDpi() isn't 144. It should then check each control's position and size against the layout times 1.5, and check the font height.